The fund-screen tests save screenshots to fixed paths under /tmp, always at the default phone size. A person checking the layout on another phone size cannot pick that size for a hand run, and shots from different sizes overwrite each other. Each screenshot should follow the device chosen for the run, and its file name should say which size it shows.

Today the sandbox test's launchAs stores a login and launches the harness without touching the screen profile, so every run renders at the default size. The bank page is then captured with UiDriver::screenshot to a fixed path, /tmp/i16-sandbox-bank-page.png. The shared test header now has useDeviceOfTheRun, which reads QELUX_DEVICE (as the client does) and sets the profile on platform::Screen::main() only when the variable is set. It also has shot, which writes to /tmp/i16-shots with the width and height in the name. Here I call useDeviceOfTheRun first in launchAs, before storeLogin and launch, so the app starts up at the chosen size. I also switch the bank-page capture to shot("sandbox-bank-page").

I use the shared helpers rather than reading the environment in this test. That keeps the sandbox run matching the other fund tests, and with the variable unset nothing changes except the file's path. The test's checks stay as they are. The card-password form submission still has to pass at whatever size is chosen. I should also check that every other launch path in this file goes through launchAs.